When a receipt is opened or an item is sold, some text fields can contain line feeds, carriage returns, tabs or other control characters. These are the consumer's identification, name and address, and the item's code, unit and description. On a printed receipt such a field can break onto a new line that looks like another part of the document. Each of these fields should print as a single line.

In OpenReceipt, the event's string fields are built from the consumer as given and from the name and address after Trim, cut to 30 and 79 characters. SellItem does the same for code, unit and description, cut to 48, 2 and 200. Nothing touches control characters inside the text, so a newline in a name or description reaches the printed receipt unchanged. I will wrap each field in OneLine, a helper added next to DigitsOnly. It turns every byte below 0x20, and 0x7F, into a blank. Replacing the character rather than deleting it keeps words apart.

OneLine has to run before Trim. That way a trailing line feed becomes a blank that Trim removes. It also means the length cut is applied to the cleaned text. The consumer is not trimmed today, and I keep it untrimmed. The driver's AbreCupom makes the same change for the real printer, so the simulator and the printer should agree.

Tests should check three things. A description with an embedded line feed comes out with a blank in its place. A name ending in CR/LF ends up trimmed. Truncation to 30 characters still holds after the replacement.